The numeric input fields filter keys too hard. On an X11 desktop, Delete reaches the field carrying a DEL character, so it is thrown away. Every Ctrl+letter chord is treated as the control character it would type, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing in the fields. The decimal point is also always '.', whatever the user's locale. The fields should edit like any ordinary text field. Enter should still do nothing and must not reach the window, and only printable characters the field does not allow should be dropped.

Today `keyPressEvent` turns any Ctrl+letter into its control character and runs it through `acceptsCharacter`, along with any key whose text is one character long. That function lets through digits, backspace, and a literal '.' for `DigitsAndPoint`. Almost every editing chord is swallowed as a result: Ctrl+C, Ctrl+V and the rest become characters 1 to 26, and only Ctrl+H happens to pass as '\b'. Delete carries 0x7f on X11, so it is dropped too. Return and Enter are dropped only by accident, because their one-character text is not a digit.

I want to filter on meaning rather than on raw text. A key counts as typing only if its text is a single printable character and it is not a Ctrl shortcut. Ctrl together with Alt is AltGr on some desktops and does type, so it stays filtered. With that rule, Backspace, Delete and all the Ctrl chords fall through to `QLineEdit`, and `acceptsCharacter` no longer needs its backspace case. Return and Enter then need their own explicit check, which accepts the event so the window never sees it. That keeps the current "Enter does nothing" behaviour on purpose rather than by luck. The decimal point should come from the locale, so I'll pass a `QLocale` in and compare against `decimalPoint()`.

Tests depend on the locale, so the window test should pin a default of English/United States. The tests should send keys with the text X11 attaches to them: DEL for Delete, BS for Backspace, and control characters for Ctrl+letter. They should then check that Delete, Ctrl+Backspace and the other chords edit the field, that Ctrl+A selects and Ctrl+C copies to the clipboard, and that Return and Enter leave the field unchanged with no command run. The existing test that expected Ctrl+C and Ctrl+A to do nothing has to flip its expectations. The soak test should also press these keys at random, because Ctrl+V and Ctrl+Z can now bring back text like "inf" that only the user typed.